The directory listing code sits in the platform layer next to the Qt dialogs and message boxes. It is not a UI port, though. It is plain POSIX file-system reading: readdir, plus stat where needed. Keeping it under platform misstates what it is and ties the queue's folder import to the UI adapter layer. It should live with the other file-level code, in its own namespace alongside the file-descriptor helpers. The folder-import behaviour and the window's use of it should stay exactly as they are.

Today the queue's folder functions take a platform::DirListing. These are CollectSubfolders, ListFolderFiles, importFolder, importFolderTree and addGiven. They also read platform::DirEntry and platform::EntryKind when sorting entries into folders and files. The only real implementation is PosixDirListing, which the main window holds as a member. It includes a platform files header for its descriptor handling. Nothing in it touches Qt, so it sits in platform only by accident. The queue header needs platform for FileDialogs and MessageBoxes but has no reason to reach there for listing.

I am moving the listing into a files area and the qm::files namespace. It will include files/fd.h in place of the old platform files header. That header has to exist under that name, so I need to check that it has moved too. I will add a short comment on the implementation about its cost, one readdir per entry with a stat only where the entry's type is unknown, and about the empty result for a folder that cannot be searched. A namespace alias or forwarding header in platform would keep old spellings compiling, but it would also keep the confusion alive. The rename is mechanical, so I will update every use directly.

The things to change are the queue header and its source, including the local vector named files inside CollectSubfolders. That local now shares its name with the namespace. It compiles, since qualified lookup of files:: ignores the variable, but I should keep an eye on it. The window's member type and include change, along with the build lists and any test fakes of DirListing. Behaviour should not change. The existing import tests, with a fake listing that now derives from files::DirListing, should pass unchanged, including hidden-folder skipping and breadth-first order.